Moving a database to a PostgreSQL server is slow. Each slice of rows that the copy reads from the source goes to the server through large multi-row INSERT statements, and these have to be split to stay under the server's limit on values per statement. For big tables this costs a lot of time and parsing. I want the copy to use the server's bulk-loading path instead. It should be faster, with the same per-table error messages and the same row counts.

Today copyTable reads the source in slices of kRowsPerRead rows. The first column of each slice is the row key, and it is used to resume from the last row copied. For every slice the function quotes the remaining column names with the target dialect. It then works out how many rows fit under kValuesPerStatement, which is kept under the server's limit on the values of one statement. It builds "INSERT INTO … VALUES (?,…),(?,…)" strings of that size and runs each one through runNative with a flat QVariantList. It adds up rowsAffected as it goes. The statement text is large, every value passes through placeholder binding, and one slice can turn into several round trips.

The target is a PgConnection, so I send each slice through a bulk-copy method on it, copyRows(table, names, rows). I pass the plain column names and the rows with the key column dropped, in the same way mid(1) dropped it before. Quoting the names and any chunking now belong to copyRows. That means the marks and chunk arithmetic here go away, and so does the constant. I still need to check how copyRows quotes the table and column names, and whether it copes with very large slices. It reports only a status, not rowsAffected, so I count the rows I handed over. That assumes a copy that succeeds writes every row. An error still comes back prefixed with "Tabella %1".

Edge cases: a slice with no columns after the key, NULLs, and binary or date values have to come through the copy format unchanged. A test should copy a table larger than one slice and check the returned count, that every row arrived with its values intact, and that a failing row produces the table-prefixed error.